The in-memory toolkit that tests run against differs from the real Qt toolkit in several ways, so tests can pass on it and fail on screen, or the other way round. New controls should go into the window opened most recently that is still open, not the one with the highest number. Reopening a window number should replace the old window. Setting a list's text should select the matching item. Unknown font handles should be ignored. Inserting list items should keep the current choice on the same item. Releasing everything should clear all window state.

Today MemoryToolkit picks the target for new controls by number. When the window in last_opened_ closes, it falls back to windows_.rbegin()->first, the highest window number still open, not the window opened before it. OpenWindow also assigns over an existing entry in windows_ and leaves that window's controls in controls_. ReleaseAll clears the maps but leaves last_opened_ and foreground_ pointing at windows that no longer exist. Each of these is a point where the fake and the real toolkit can disagree.

To fix the window order I'll keep an opening_order_ vector of window numbers, with the newest at the back. CloseWindow removes the number from it and sets last_opened_ to whatever is then at the back, or -1 if it is empty. foreground_ still follows last_opened_ when the foreground window is the one closing. OpenWindow calls CloseWindow(number) just before it stores the new window. That drops the old window's controls and its place in the order, so pushing the number again never leaves a duplicate. When the number isn't open, the erase returns 0 and CloseWindow returns early. ReleaseAll clears the vector and resets last_opened_ and foreground_ to -1. A map keyed by number can't give this order, so a separate vector is the simplest way to track it.

For combo boxes, SetControlText looks up an item with exactly that text and sets state to its index, or to -1 if none matches. It returns without storing the text, and never touches the status-line log. SetControlFont accepts 0 as the default font, or a handle that matches some entry in fonts_; anything else leaves the control's font unchanged. In AddControlItem, an item inserted at or before the selected index shifts the selection up by one. A state of -1 stays -1, because the insertion index is never negative.

The Qt-only test that checks controls land in the window opened last is probably better shared by both toolkits, so I'll drop it from the Qt layout tests. A QtToolkit::Font(handle) accessor, returning the default font for 0 or an unknown handle, lets shared tests compare fonts on both toolkits. The tests should cover: opening windows in order 1, 2, 3 and closing 3, where new controls must go to 2; reopening a number, where its old controls must be gone; a combo box choice through both matching and non-matching text, and through an insert before it; an unknown font handle; and ReleaseAll.